The PIN change command (37) does not honour an inject rule that approves verification. PIN verify, PIN translate, MAC verify and CVV verify all report a pass under such a rule, but command 37 still checks the old PIN against the old PVV and can refuse. Under an approving rule, the old PIN check should count as passed and the command should return the new PIN's PVV, matching the other commands.

Today `change_outcome` checks the old PIN whenever an old block is supplied. It deciphers the block with the PIN key, extracts the PIN, and returns a two-character status ending in 'O' if extraction fails. After that it compares the PIN with the old PVV. The only case that skips this check is opt66 with no old PIN block, where `old_block` is null. The approving rule is a flag on the `ReplyBuffer` (`r.approve`), which the other verify handlers read directly. `change_outcome` only gets settings, fields, keys, the PVK index and the PIN blocks, so it has no way to see that flag.

I pass `r.approve` in as a plain bool instead of handing over the whole reply buffer. That keeps `change_outcome` a pure decision about the outcome. When the rule approves, I skip the old-block branch completely, so that block is never deciphered. This means even a malformed old block does not produce a fault, which matches verify PIN, where approval overrides `pin_fault_character` too. The new block is still opened and its PVV computed as before, so a bad new PIN block probably still fails. That is right, because the rule concerns verification results and not what the command generates. The opt66 path is unchanged. The header comment needs to mention the new case.

Tests should cover these cases under approval:
- A wrong old PIN still gets the "47" success reply, with the same PVV that a correct old PIN gives.
- An unextractable old block also gets through.
- An invalid new block still reports its fault.
- Without the rule, behaviour is unchanged.